The Windows settings-file test builds its folder and file paths by hard-coding a backslash after the home path. The editor window builds the same path with the platform's path delimiter. The test should build the path the way the window does. It should also confirm that the settings file really lands under the user's AppData\Roaming\Kakisora3 folder, so a wrong home path or a wrong separator gets caught.

Today the fixture in SettingsFileWindows sets folder_ to HomePath() plus a literal u"\\Kakisora3", and path_ to folder_ plus u"\\Kakisora3.ini". It makes the folder with ForceDirectories and removes it in TearDown. The separator is spelled out by hand, so the test is not exercising the same joining the window uses. If the delimiter or HomePath ever changed, the test would keep passing against a path the editor never writes to. I'll join with PathDelimiter instead, matching the window. I'll also note in the class comment that the path is joined as the window joins it.

Switching the separator alone does not prove the path ends up where it should. So in TheSettingIsWrittenAndReadBack I'll assert that path_ ends with \AppData\Roaming\Kakisora3\Kakisora3.ini. This pins down two things. On Windows, HomePath resolves to the roaming AppData folder, and the delimiter is a backslash. On failure the message streams NativePath(path_) so the actual location is visible. The literal backslashes stay in that expectation on purpose: it checks the real Windows layout, not the delimiter. The rest of the test, writing and reading back the bool setting, stays as it is. The Shift-JIS test uses the same fixture paths, so it picks up the change too.